The LTE engine mishandles RLC in two ways. On the receiving side, STATUS, RESET and RESET ACK control PDUs are parsed as if they held a sequence number and a length indicator. They carry neither, so they are misread or refused, and a length field gets written back that never existed. On the sending side, an RLC SDU too long for the 14-bit length indicator is accepted, and the peer gets it back cut short. Control PDUs should round-trip cleanly. Oversized SDUs should be refused when sent instead of being silently truncated.

In `decap_packet`, only two kinds of PDU skip the sequence-number parse: the PDCP end marker and the PDCP feedback PDU. Everything else goes through `lte_pdu::read_sn` and `lte_pdu::header_length`. An RLC STATUS, RESET or RESET ACK PDU therefore has bits of its control header read as a sequence number and a length indicator. COUNT is then derived from that bogus number. When ciphering is on, the text is trimmed to `lengthind`, and `LENGTHIND` is stored back into the record. For a STATUS carrying a SUFI this can easily end in a spurious refusal, or in handing back the wrong bytes.

The fix is to widen the existing "unnumbered" path instead of adding a separate branch for RLC control. I can tell data from control with `lte_pdu::is_data(rec, pdu)` when `TYPE` is RLC. I then fold that into one `unnumbered` flag next to `marker` and `feedback`. Unnumbered PDUs skip `read_sn` and take the count as the stored one plus one, with the same wrap refusal the marker and feedback path already uses. Only the marker then adjusts the count from `pdu[0]`, so RLC control does not inherit that. RLC control still needs its header split off, though, so `header_length` keeps running for it and stays skipped only for marker and feedback. The old code checked `has_format` only on the marker/feedback branch, presumably because the readers checked it themselves. With three branches, it is simpler to check `has_format` once up front and refuse with `SITE_RX_FORMAT` before anything else. That way the refusal order stays the same for every kind of PDU.

The trim to `lengthind` after deciphering has to be limited as well. It should apply only to RLC data, and only in layouts that actually carry a length indicator, so the condition becomes RLC, not control, `snlen != 5`, and not `NULL_CIPHER`. I am relying on the 5-bit layout having no length indicator, which is how I read the new transmit check. `lengthind` would then stay zero there and must not truncate the text. Likewise, `LENGTHIND` is written back only for RLC data, so a control PDU leaves that field alone.

On the sending side, the RLC length indicator holds 14 bits, so anything above 0x3FFF cannot be described. Today `encap_packet` builds the header regardless, and the receiver later trims to the wrapped length. I want to refuse this up front, before any header is built or any counter moves. The refusal applies only to data PDUs, only when `TYPE` is RLC, and only in layouts with a length indicator. It uses status 5 and a new transmit site constant in the header, next to the existing TX sites, described as an SDU longer than its length indicator carries. I factor `DATACTRL` into a local so it is read once for both the check and the branch.

Another option is to clamp or split the SDU on transmit. The engine does not segment, though, and quietly changing what is sent is exactly the complaint, so a clear refusal is better.

Tests should pin down the RLC layouts by example. They should cover the 7-bit length indicator at 125 and 126 bytes, the 7-bit layout with no length indicator, and the 12-bit layout with poll and a SUFI. They should also cover RESET with RSN and HFNI, and STATUS with a SUFI, where nothing comes back as payload. For each, the fields read back after decap should be checked. A transmit at 0x4000 bytes should be refused with status 5 and no state change, while 0x3FFF passes. The existing PDCP marker and feedback behaviour must stay as it is.